Commands that read a text from a named input get two things wrong. Only "-" counts as standard input, so passing /dev/stdin or /dev/fd/0 (for example a pipe) gets refused as "not a regular file" or handled as a file. A UTF-8 byte-order mark that an editor wrote at the start of a script or statement file is also kept as text. Any name of standard input should read it, and the mark should be ignored, the same way in every command.

The statement reader in norva-host and the window script reader each decide whether to read stdin, and both test only for name == "-". Every other name goes to ReadFileUpTo, which by default refuses anything that is not a regular file, so /dev/stdin given as a pipe is rejected. The localizer strips a byte-order mark with its own StartsWith check, and the other readers don't strip it at all. I'll move these decisions into the input-file module. One reader treats "-", or any path whose stat dev/ino matches fstat of STDIN_FILENO, as standard input. A name helper produces "standard input" or "WHAT NAME" so errors read alike everywhere. A small helper drops the mark. I compare inodes rather than a list of spellings because /proc/self/fd/0 and other aliases then work with no extra code.

Edge cases. If stat fails, the name falls through to the file path and its usual errors. The statement reader must strip the mark only when the text is within the limit, so an over-long text still reaches the engine's own refusal. The localizer can switch to ReadFileUpTo so a swapped-in FIFO is refused without blocking. Tests should cover /dev/stdin from a pipe, a file with a mark, and the error text for "-".